Converting an image file to PDF reads the input several times: once to count its images, then each image once for its size and once for its data, and JPEG data that stay in the file are copied only when the output is written. If the file is replaced, truncated or rewritten during a conversion, these reads see different files. The result can be a PDF that mixes two versions, or a page sized for one image that shows another. The conversion should instead fail with a clear error saying the input changed, and write nothing.

Right now `ConvertInto` calls `CountImages`. Then, for every index, `AddImagePage` opens the file twice. The first open makes a pixel-less "sizing" image to learn the media box and orientation. The second, in `DrawImage`, makes the image that is drawn. Pages before the last are flushed at once, and the last goes out in `doc->Flush()`. Nothing ties these opens to one another. A TIFF count taken from one file can be applied to another. A size read from the old file can frame pixels from the new one. DCT data that are copied straight from the input at write time can even mix the bytes of two versions. The only guard today is in `CPDFStream::WriteData`, and it only catches a file that has become shorter than the expected extent.

I don't want to snapshot the file into memory. That would defeat the release design, which exists so that the images of a large file are held one at a time and JPEG data are never held at all. I also don't want to stat the file once at the start and once at the end in this converter. That misses a swap between two opens that happens to be reversed later. It also cannot tell which bytes a given open actually read. The check belongs where the file is opened. So the image factory takes a shared file state. An unset state is filled by the first open, and every later open is compared against it. `CountImages` and `CreateImageXObj` both accept it and check again when they finish. The stream copy at write time compares the open descriptor with the same stamp. In this converter I declare one state in `ConvertInto` and pass it through `AddImagePage` into both image creations and into `DrawImage`.

When the factory finds a changed file, it has to discard an image it may already have built. If that image has an Indexed colour space, its lookup stream is already registered with the document. My local `DropLookupStream` helper does exactly that cleanup for the sizing image, so it moves into `CPDFImageXObj` as a static member and the factory can use it too. The call here stays, pointing to the new home, and the colour-space include goes away because nothing in this file casts to `CPDFIndexedCS` any more. The moved version also tolerates a null document.

A few edge cases need care. The count is the first read, so the count step is what sets the state, and every later open is held to it. A change found at the end of a factory call must return null with the changed-file record: `kStepFailed`, "the file … changed or was cut short after it was read". The generic unknown-format record must not overwrite it. This converter already returns -1 as soon as any step fails, and `ReportFailure` presumably shows that record, so no new error path is needed here. A change detected only at flush time surfaces through `ThrowSourceChanged` as an exception. The surrounding try path probably already turns that into a failure, but that still needs a look.

Pages written early with release have already gone to the output stream. So "nothing is written" depends on the output only getting its name at the end. The existing comment says it does, but I should confirm that a failed conversion leaves no file behind.

Tests should use the opened-file hook to rewrite or truncate the input between two opens. One case rewrites it between the count and the sizing read. Another rewrites it between the sizing and drawing reads of a middle image in a multi-page TIFF. A third rewrites it while the DCT data are being copied for a JPEG. Each case should produce -1, the changed-file record and no output file. A palette image whose change is detected should leave no orphan lookup object in the document. An untouched file should still convert exactly as before.